The command-line tool has several rough edges around file names and stopping. A source given as "link/../clip.avi" is resolved by its text, not the way the kernel follows the link, so the wrong file or folder can be used. If the planned MP4 name gets taken while a job runs, the user is not told what name the file actually got. File names with control characters are printed raw and can garble the terminal. An interrupt does not reach the job itself. Output naming, messages and clean-up after an interrupted run should all be dependable.

ResolveSources turns each argument into a path with fs::absolute followed by lexically_normal. That collapses ".." by text alone. When a folder in the argument is a symlink, "link/../clip.avi" collapses to "clip.avi" beside the link, but the kernel opens the clip in the folder above the link's target. So the tool may check, and later write beside, a different file from the one the shell would open. I want the folder resolved by the file system and the file name kept exactly as given. The MP4s are named after the source and placed beside it, so I canonicalize only the parent path and append the original filename. Canonicalizing the whole path would also follow a symlinked source file and put the outputs beside its target, which is not where the user pointed.

There are edge cases. An argument with no filename, such as a trailing slash, leaves the path empty. A parent folder that does not exist makes canonical fail. In both cases I pass a default file_status, so the existing "no such file" complaint covers them, and no status call runs on a half-built path. The error_code from absolute feeds into the same check.

The job runner is moving to a model where the muxer writes a hidden temporary file beside the output and renames it into place without replacing anything. If the chosen name is taken by then, it moves to the next free name. ModeFinishedEvent now carries plannedFile and Renamed(). The CLI has to show this, or the user looks for a file under the wrong name. So the result line gets a note saying the planned name was taken. The GUI presenter does the same in its status text.

Names now reach the terminal in more places: labels, complaints, result lines, the debug work-folder note and the failure list. They come from the user's file system and can hold control or escape bytes. I route all of these through a helper that makes text printable. I do this at the point of output, and for the label when it is built, not when building the paths, so paths stay intact for file operations.

For stopping, I point the request's Stop at the signal-abort flag, so the runner sees an interrupt and not only the event loop. A killed run can leave the hidden temporary MP4 beside the source. To help clean up later, the setup gets a list file under the work root, and the runner records each temporary file in it. In debug mode with no signal caught, Conclude keeps the work folder and now marks it kept. Probably this stops a later clean-up from sweeping it, but I still need to check what KeepWorkFolder does next to RemoveWorkFolder.

Tests should cover several things. A source reached through "symlink/../clip.avi" should resolve to the kernel's file, with outputs beside that name. A source whose directory is missing, or a path ending in a slash, should be reported as "no such file". A pre-existing file at the planned MP4 name should produce the "was taken" note and leave that file unchanged. A file name containing an escape character should come out printable in both stdout and stderr.